There is no way to test how our programs behave when the disk fills up or a write is refused. Today such failures happen only on real full disks, so the error paths are untested. Close also hides the failure: it returns nothing, so buffered data can be lost without anyone knowing. The OS layer should let a test make the n-th write, rename or directory creation fail with a realistic errno, for a run of a spawned program or in-process. It should also report whether that failure was reached, and Close must report data it could not write.

Close in this header is declared void, but closing a File flushes whatever was buffered since the last Write or Flush. If the disk is full at that point, the data is gone and the caller cannot tell. I am changing Close to return bool. Every caller that writes has to be looked at so it checks the result. WriteFile and AppendFile currently go through Open, Write and Close and return only the Write result. I will move them onto a plain open/write/close helper that keeps errno and counts a failed close as a failure. WriteFileAtomic already loops over ::write itself, and I will share that loop with them.

The larger need is a way to make refused writes happen on purpose. A mocked filesystem would mean touching every caller. A fault plan inside the OS layer is simpler: it counts each write, rename and directory creation and fails the N-th one. Each entry point calls one function, InjectedFault(kind, path), which counts the call and sets errno when it has to fail. The plan is read from KOVA_FAIL_AT and KOVA_FAIL_UNDER at startup. The variables are then removed so child programs do not inherit the plan. KOVA_FAIL_LOG records the line where the failure struck and the final counts. A test can then run a program with write:1, write:2 and so on, and stop at the first run where the failure never struck. SetFaultPlan does the same for in-process tests. File gains a path member because the folder filter needs the path at Write and Truncate time.

Realism matters in a few cases. An in-place WriteFile that hits ENOSPC should still open and truncate the file, leaving it empty, because a real full disk does that. In WriteFileAtomic the write and the rename are counted separately. MakeDir has to check DirExists before counting, so a folder that already exists costs nothing. Lock files and deletions are not counted, so plans stay stable. The record manager needs its own hooks, probably a SQLite VFS, plus one for PutInPlace's rename, so that its database writes are counted here too.

Tests should pin down several things. The N-th call fails with the chosen errno and nothing reaches the disk. "+" makes every later call fail as well. N = 0 only counts. Paths outside KOVA_FAIL_UNDER are not counted. The log lines have the stated format. Close returns false when its flush fails.